The bound table model test declares its test class and main entry at global scope. That can clash with identically named symbols in other test files once tests are built together, for example in a single binary or a unity build. Every symbol in this test file should be file-local so it cannot collide.

Right now the file's helpers, such as `shown`, sit in an anonymous namespace. That namespace closes before the `test_bound_table_model` class, so the QObject test class and whatever `CORVANE_TEST_MAIN` expands to end up at global scope. If several test sources are compiled into one translation unit or linked together, a second file with a same-named class or helper would clash. I want to wrap everything in a named, per-file namespace, `test_bound_table_model_file`, and keep the anonymous namespace open until after `CORVANE_TEST_MAIN`. That gives both internal linkage and a unique qualifier. An anonymous namespace alone does not help a unity build, where several files share one unnamed namespace.

The `.moc` include has to stay outside both namespaces, after they close. moc-generated code qualifies the class by its enclosing namespaces, and it would break if it were included inside them. I still need to check that `CORVANE_TEST_MAIN` works inside a namespace. If it defines `main`, that definition has to sit at global scope, so the macro probably handles this already, or other tests already use the same pattern. The check is that the test builds, links and still passes.